When the mod catalogue cannot be loaded, the error box gives the failure and nothing more. From inside the program there is also no way to see or change which catalogue address is used. Today a person has to edit the settings file by hand to point at a mirror or a fixed address. We want a menu command (Ctrl+L) that shows the current address, offers recently used ones, and lets the person type a new one. A failed load should explain the problem in a second paragraph under the error text.

The dialogs interface currently has a plain error display: showError takes a title and text and shows a critical box with one OK button, and nothing more. The main window's catalogue handling, catalogueArrived(ok, textOrError), can only pass one string through it. There is no dialog for asking about the catalogue address. The address comes from the setup, the settings file, or the built-in one, and the person has no way to see or change it at runtime.

I am widening showError with an explanation parameter rather than joining the two strings into one text. That way the Qt implementation can put the explanation into the message box's informative text as a second paragraph, and the test fake can record it separately, so tests can check it. I am not giving it a default at the interface level. Every implementer and caller has to decide, and the main window's own private showError can default to an empty string for the many plain errors. An empty explanation should leave the box as it was.

For the address I am adding editCatalogueAddress to IDialogs. It takes a title, the current address and a recent list, newest first, and returns the text on OK or nothing on cancel. Because it sits in the interface rather than being built inside the main window, the fake can queue answers and record requests. In the real dialog, an editable combo box that does not insert items fits "type or pick". The caller, not the dialog, has to check that the address is usable and keep the recent list. Tests should cover these cases: a cancel changes nothing, an accepted address is passed to the caller, the recent list arrives in order, and the explanation reaches the error box.